A missed call-in alert keeps escalating even after the guard finally calls in for that shift. When a late call-in is recorded against a scheduled shift, its open alert should end and the all clear should be sent, exactly once. This must hold even if the run stops midway.

Right now, after WriteToKivMast commits the KivMast record, it calls ForgetCallInOutcome and moves on. The alert ladder records each missed call-in alert in its own table, and it never learns that the shift has now been checked. Its pending levels would keep coming due. I want to tell FLadder about the call-in at this point. I pass the week's schedule folder from Db.TDateTimeToSchDir(Curr.SchDate), along with SchId, EmpId, whether the call type is a check-in, the local call-in date plus time, and LocalKivRef. Unscheduled call-ins, where SchId or SchDate is zero, are skipped, and so is a run that has no ladder.

The call has to come before ForgetCallInOutcome. If the run dies in between, the recorded outcome is still there and the call-in resumes, so the alert is ended and the all clear stored on that resumed pass. CallInChecked itself probably has to be idempotent for this to give one all clear only; that needs a look. A test should check that a call-in after an alert ends it once, and that a kill before the outcome is forgotten still yields a single all clear.